The percentage-calculation code lives under the app's dialog folder, yet computing element percentages is model logic. It also depends on the dialog's column-sorting helpers. Move the computation into the model layer so it can be reused and tested without dialog code. Keep the percentages list sorting exactly as it is.

Today the header and source for PercentagesRecord and ComputePercentages sit in app/dialogs. The source includes app/dialogs/column_sort.h only because ComparePercentagesRecords lives there. That function orders records by list column: 0 element, 1 symbol without regard to case, 2 molar mass, 3 atoms, 4 total mass, 5 percent, and 0 for any other column. It is pure UI sorting. That dependency is what stops the file from moving into model/, because model code should not include dialog headers.

So I move the file to model/percentages_records.h and .cpp and drop the column_sort include. I relocate ComparePercentagesRecords, with its comment, into the percentages dialog header and source, which already include column_sort.h, and add it after OnColumnClick. The switch stays exactly as it is, default returning 0 included. Other includes of the old path probably need updating too. A test should pin that each column compares as before, that symbol comparison ignores case, and that an unknown column gives 0.